The transport-figure grid in the Carta Porte capture should let the user pick a figure from the SAT catalogue and store only its key, such as "02". Saving, though, fills CPFigura's TIPO only when the entry carries its own description ("01-Operador"). A bare key therefore saves with an empty description. TIPO should take the catalogue's description for a bare key. A key the catalogue no longer lists must still be saved and read back unchanged, with no description. The per-field read and write code for locations, figures and goods should also be made easier to keep consistent.

Today `grabarFiguras` writes TIPO as `catalogoDescripcion(figura)`. That function returns whatever follows the first three characters of the entry, and an empty string for anything of three characters or fewer. This works while the grid keeps "key-name" text. Once the figure column offers the SAT catalogue's choices and stores the chosen key, every figure chosen from the list is a bare key, and TIPO comes out empty. So the description has to be looked up in the same SAT figure catalogue that the grid uses, through `data::SATFIGURATRANSPORTEARRAY` with the clave and descripcion columns.

I'll put the lookup in a small callable that is local to one save. An entry that is empty or longer than three characters still goes through `catalogoDescripcion`, so old "01-Operador" rows keep their own description. For a bare key, the catalogue is read the first time one is needed and then kept in an optional vector of key/description pairs. A save with no bare keys never opens the catalogue, and a save with many rows reads it only once. Numeric single-digit keys on both sides are made two digits, so "2" matches "02". An unreadable catalogue, one that is not an array of two arrays, leaves the list empty. An unlisted key such as "03" then gets an empty TIPO, while IDFIGURA still stores "03", so reading back returns the key unchanged. I'm not caching the catalogue in a static. Keeping it per save means a catalogue refreshed on disk is picked up the next time.

While I'm in these functions, I want to fix the duplication. `leerUbicaciones`/`grabarUbicaciones`, `leerFiguras`/`grabarFiguras` and `leerMercancias`/`grabarMercancias` each list the same position-to-field pairs twice, once to read and once to write, and the two copies can drift apart. I'll describe each table once as an array of entries. Each entry gives a position, a field name and a kind: text, key (written through `keyOfItem`), number or date. A read flag covers a field that is only a second written copy. A pair of template helpers then read and write from that array. This single-table approach beats, say, generating the reader from the writer, because the asymmetries fit naturally as flags or as code kept beside the helpers.

Those asymmetries need care. Colonia is written as a key to both ID_COLONIA and COLONIA but read only from ID_COLONIA. The unit is written to UNIDADCVE and UNIMED, read from UNIDADCVE, and falls back to UNIMED when empty. Km stays outside the table because it is written only for destinations. Moneda stays outside because writing maps it through `monedaClave` with an MXN default. PARTIDA and TIPO stay outside too. For locations, UBICTIPO now comes from the table, so `nuevaUbicacion` is called without the type. I still need to check that the argument-less form does nothing that the old type argument relied on. Field write order changes, which I expect not to matter for FieldPut within one append.

Elsewhere, the page constructor has to fill the figure column's `aChoices` from the same catalogue, with zero-filled keys. That needs a helper that turns the {keys, descriptions} pair into choices. The array browse has to show "key - description", edit through a combo, and store the key.

The tests should pin down the full round trip. With a small catalogue of 01, 02 and 04, the column offers three choices. Choosing "02 - Propietario" stores "02". Saving writes IDFIGURA "02" with TIPO "Propietario", and writes "03" with an empty TIPO. Reading back returns "03". At the browse level: a listed key shows its description, an unlisted one shows bare, an empty cell can take a key, and a legacy "02-Propietario" text becomes "02" after an edit.